The CP1251↔UTF-8 conversion exists twice: the command-line tools use their own `tools::cp1251ToUtf8`, while the platform layer has `cp1251ToUtf8`/`utf8ToCp1251` in `platform/encoding.hpp`. Keeping two copies in sync is error-prone. One shared conversion should serve both the tools and the platform code.

The solver tool converts character labels and the task title to UTF-8 through `tools::cp1251ToUtf8` from `tools/cp1251.hpp`. The platform files do the same job through `platform/encoding.hpp`, and the edit box also converts back with `utf8ToCp1251`. These include the GTK file dialog, the error box, text layout and edit-box state. The tools should not depend on platform code just to get an encoding routine, and two separate implementations can drift apart. So I'm moving the conversion into a neutral `base/cp1251.hpp` under `base::cp1251`, with `toUtf8` and `fromUtf8`. In each file that calls the conversion, a using-declaration keeps the call sites short, so the only other edits are the include and the function name.

Every caller of the old names has to switch over, including `paste` and `EditBox::typeText`, which convert from UTF-8. The platform tests cover three cases that must keep working. Every byte from 0x01 up, except 0x98, has to survive the round trip. Characters outside the code page and broken UTF-8 sequences have to be dropped. The euro sign has to map to 0x88. Those tests leave the platform test file, so they probably need to live on as tests for the new base module.